Every string a caller passes into the extension is copied into a separately owned C++ string before the operation runs, and lists of strings are copied item by item. For calls that hand over long paths or big lists this is wasted allocation and copying on every call, when the text already sits in Python's own UTF-8 buffer. The argument conversion should read strings and lists of strings straight from the Python objects, keeping them valid for the whole call. Behaviour seen from Python, including type errors and the refusal of a bare str as a list, must not change.

Today convert_text assigns the bytes from PyUnicode_AsUTF8AndSize into a std::string, and convert_text_list appends each item through append_item, which emplaces a new owned string into a TextList. Exact lists and tuples are read by index. Anything else goes through PySequence_Size as a capacity hint and then the iterator protocol. All of it copies text that Python already keeps encoded and cached on the unicode object.

I want a view instead: convert_text fills a std::string_view pointing at that UTF-8 buffer, and the list converter fills a container of views. The buffer lives only as long as its str object, so the real question is ownership. For a single text the argument is already held by its bound slot, and the converter holding it in the per-argument hold of Args should keep it alive. Lists are harder. Holding just the list does not work: an item yielded by an iterator or generator is often a fresh object whose only reference is the Ref dropped at the end of each loop turn. Even items borrowed from an exact list can be dropped if converting a later argument runs Python code that mutates the list. So each entry has to keep its own str alive, and view_item pushes the item together with its view into TextViews rather than the view alone. Copying into std::string only where a result must outlive the call, as Permissions does when it builds its record, keeps the cost where it belongs.

The index-based fast path for exact tuples and lists stays, because encoding an item runs no Python code and the container cannot change mid-loop. I rewrite its comment to say that and to mention the iterator fallback, and I test for a tuple first. The rejection of a bare str, the "Sequence" and "str" wrong-type errors, and a null from PyUnicode_AsUTF8AndSize (for example lone surrogates) still return false with the Python error set. An empty list yields empty views. An iterator that raises is still caught by the final PyErr_Occurred check.

Alongside this the header switches to string_view and the views container, Args exposes texts as a span of views rather than handing over owned lists, and callers that keep text copy it. The module entries also move to the fastcall convention, so binding takes a positional array and a keyword-names tuple. Every call site of the converters probably needs a look for a lingering std::string.

Tests should check that non-ASCII text round-trips byte for byte. They should feed a generator yielding freshly built strings and confirm the operation still sees the right contents, and have a later argument's conversion clear a list passed earlier. They should also check that a surrogate string, a non-str item and a bare str each raise as before.